The window tests each wire up their own headless environment by hand: a desktop, a map host built from the desktop's headless options, and, for globe tests, a separately started simulated globe. The same wiring is repeated across test files and can drift apart. I want every test fixture to get its desktop, map host and optional simulated globe from one shared headless setup, so all tests run against the same environment. Tests that bring their own globe double should still be able to leave the simulated globe out.

Right now WindowFixture builds a HeadlessDesktop with default DesktopOptions and a GisHost from gis::HeadlessOptions(desk). GlobeViewsTest then starts a SimulatedGlobe through globe::StartHeadlessGlobe(desk), while LinearViewsTest uses its own LinearGlobe. The run tests in another file repeat the same three steps. The stack header already assembles desktop, map host and globe together, so I want the fixtures to hold a stack::HeadlessStack and take references from it. They should not keep assembling the pieces themselves.

The catch is that LinearViewsTest must not get a simulated globe on top of its LinearGlobe. So WindowFixture takes an explicit bool, and a small static helper builds HeadlessStackOptions and resets the optional globe member when the bool is false. LinearViewsTest passes false and GlobeViewsTest passes true. Because the stack now owns the globe, earth becomes a raw pointer to stack.Globe() instead of a unique_ptr. Member order matters here. The stack is declared first, so desk and host can be bound from it in their initializers, and earth is initialized before levers uses earth->Connector(). In RunTest, the separate gis and globe headless includes go away and the stack header replaces them.

Tests should confirm that the globe views still reach the simulated globe through the levers. The linear views should keep working with no simulated globe started. I should also probably check that stack.Globe() is never called when the globe was reset.